The X11 test helper can drive windows through xdotool and send a window its close box, but it has no direct way to find a launched program's window or to read the window's size. Tests that start an application need to wait until that process shows a top-level window with a given title. Some tests run against a nested or separate X display, so the wait must work there as well. Once the window is found, tests want its client-area size. The wait should fail cleanly when it times out rather than hang, and it should shrug off windows that disappear mid-search.

Today the helper has `available`, `xdotool`, which runs the external tool with a timeout and logs stderr on failure, and `sendCloseBox`, which opens the default display through Xlib, sends WM_DELETE_WINDOW and closes the display again. Locating a window means going through xdotool. That costs a process spawn on every poll, and it only sees the test's own display unless the environment is changed. Size queries have no helper at all. I want two native helpers: one that waits for a viewable top-level window belonging to a pid with an exact title, and one that returns a window's width and height.

For the search I walk the root window's children with XQueryTree. I skip any child that is not IsViewable. For the rest I read `_NET_WM_PID` as a CARDINAL and `_NET_WM_NAME` as UTF8_STRING, and I compare the pid and then the decoded title. Scanning only direct root children matches what the header comment promises, "a shown top-level window". Under a reparenting window manager the client would sit one level lower. I don't think that matters for the headless displays these tests probably use, but it is worth keeping in mind. I poll every 2 ms until `timeoutMs` has passed and return 0 when nothing matches, as the documentation says.

Property reads are wrapped in a small helper. XGetWindowProperty delivers 32-bit items as C longs, so I size the buffer with sizeof(long) when the format is 32. The pid compare then reads a long and first checks that at least that many bytes came back. Windows can vanish between XQueryTree and the attribute or property calls, so I install an error handler that ignores X errors. Otherwise Xlib's default handler would abort the test process on BadWindow. Failed calls already signal themselves: XGetWindowAttributes returns zero, and a property read leaves the data null.

Display handling goes into an RAII struct that closes the connection in its destructor and can't be copied. The struct also retries XOpenDisplay every 10 ms for up to the timeout, because a freshly started nested server may announce itself before it accepts connections. An empty name means the test's own display, so null is passed to XOpenDisplay. `findWindow` starts its clock before connecting, which means the retry time counts against the same budget. `windowSize` connects with no retries and returns an empty QSize when the connection or the attribute query fails. It also always uses the default display, so it is not meant for windows on other servers. One wrinkle: `sendCloseBox` still opens the display by hand. I leave it as it is, but it is a candidate for the same wrapper.

The header needs `<QSize>` and the two declarations, with `display` defaulting to empty. The source needs QElapsedTimer, QThread and `X11/Xatom.h` for XA_CARDINAL. I also rewrap the long qWarning call in `xdotool` with no change in behaviour. XSetErrorHandler is process-wide, and I install it on every connection. I should check whether anything else in the test binary relies on the default handler.

A test should pin down that a spawned client with a known title is found before the timeout and that its size matches the requested geometry. It should also check that a wrong title or pid returns 0 after roughly the timeout, that `windowSize` on a destroyed window yields an empty size without crashing, and that naming a display which comes up late still succeeds within the budget.